Running (reset) a second time in one process does not give a fresh working memory. Facts from the earlier run stay held, and fact numbering keeps going up instead of starting at 0. Repeated reset-and-run in a single process, as a repeat option to `run` would do, should behave exactly like the first run.

FactStore has two things today. The destructor destroys every fact in live_ and then calls collect() to free garbage_. restartIndices() only sets nextIndex_ back to 0. Neither empties the store while it is still in use. Destroying live_ in the destructor without clearing it is harmless only because the object is going away. A mid-life reset would need to free both the held and the retracted facts, empty live_, and restart the numbering, all at once. Otherwise the equality check in the insert path would probably still find stale, freed facts.

So I am replacing restartIndices() with a single clear() that does all of that, and making the destructor call it, so the two paths cannot drift apart. The generated reset() will call facts_.clear() after qelRetractAll(). Any remaining caller of restartIndices() still needs a look. A test should run reset twice and check that the fact indices start at 0 again and that no equal fact is rejected as a duplicate.